The frame benchmark's fill floor is a guess. It always draws six full-screen passes, on the assumption that this is what a frame shades, so the "ratio at most 1.30" target is only meaningful if that guess happens to be right. The floor should instead match the number of screens' worth of fragments the measured frame actually shades, and the report should show that amount. Each run also leaves a scratch folder behind and always prints a picture path. The folder should be cleaned up unless KEEP_SCENE_HOME=1 asks to keep the frame's picture.

Today start() builds its own world by hand. It makes a mkdtemp folder under /tmp, points XDG_DATA_HOME at it, sets up PhysFS with the write dir and the two read-only mounts, fills app_path, calls init_d3d, creates common_vb_writer and starts the font and the scene. After that come the new game, the seconds of play and the debris. BM_FillFloor then draws draw_postfx FULL_SCREEN_PASSES times, a constant of 6 justified by a comment listing the backdrop, two level layers, two post-effect slices and the composite. main() prints the frame and floor times with that constant, then always prints home/shots/. Nothing ever shuts the device or PhysFS down, and nothing removes the folder.

The weak point is the constant. It describes how someone thinks the frame is built, not how much fill the frame costs. Overdraw from sprites, debris and alpha-tested quads goes uncounted. If a pass is added or dropped, the floor silently drifts away from the frame it is meant to bound, and the 1.30 target turns into a comparison against an arbitrary number. The driver can measure this directly. GL_ARB_pipeline_statistics_query exposes GL_FRAGMENT_SHADER_INVOCATIONS_ARB, and GL_SAMPLES_PASSED counts written samples. So once the debris is in place I wrap one render_d3d(0.025f) in both queries. I divide the results by W*H to get screens' worth, and round the shaded figure to a whole number of floor passes with a minimum of one. I report the written figure too, because alpha-tested texels are shaded but not written, and that gap is worth seeing. I could instead derive a pass count from the scene's own draw list, but that would repeat the same guess one level deeper. Using the driver's count is what makes the floor honest.

There are edge cases. Without the extension, GL_FRAGMENT_SHADER_INVOCATIONS_ARB cannot be queried, so I fall back to the samples-passed figure. That probably undercounts when alpha testing discards texels, but it is still measured. The queries must be ended and deleted even when render_d3d fails, so I read the results and delete the queries first, and only then return false when nothing was drawn. After a successful draw the frame is presented with present_frame(true). The lround/max(1, …) step keeps a nearly empty frame from producing a zero-pass floor. Because floor_passes feeds both the loop and the "passes" counter, the two cannot disagree.

For the setup, the hand-built sequence is the same thing the shell tests need to build a real scene. I move it behind a shared helper, start_real_scene(BENCH_BIN_DIR, BENCH_FRAME_DIR, W, H, false), paired with close_real_scene() and real_scene_home(). That takes the setup out of this file, and with it the includes it alone used: utils, sys_font and dynVBWriter. It adds epoxy for the queries, plus algorithm and cmath. Cleanup also becomes possible. main() calls close_real_scene() only when d3d exists, since start() may have failed before the device was created. Keeping the folder and printing its picture path happen only when KEEP_SCENE_HOME is set. The path now points at TORVANE/shots/ under the home. I expect that is where the helper's per-user folder sits, and the helper still needs a check that it really removes the home unless the variable is set.

Other tests share that helper's home layout. A test that deletes a settings file from the per-user folder may now have to create that folder itself, as start-up would, rather than assume it already exists. The controls test is one that needs this.

Checking the result means confirming a few things. The printed passes should equal the rounded shaded screens, and never be below one. The written figure should not exceed the shaded one when the extension is present. Without KEEP_SCENE_HOME no folder should remain after a run, and with it the printed folder should hold the frame's picture.